The IPC calls report their outcomes in mixed ways, which makes callers easy to get wrong. Connecting and reading a frame return variants that have to be unpacked with get_if. Writing a frame returns an optional error, so a truthy value means failure. Connection::socket() throws. I want every IPC call to return a result that is truthy on success and carries the error otherwise. The delivery code in this file should follow that convention, with no change in behaviour.

In this file, transfer unpacks the ConnectResult with std::get_if<ipc::Connection> and returns Unreachable when that gives null. send_and_receive returns nullopt when write_frame's awaited value is truthy, because today that value is an optional FrameError. It then unpacks the read_frame variant with get_if<std::string>. Once the IPC layer returns result types, connect and read_frame can be tested with operator bool and dereferenced directly. The connection pointer becomes &*connected, and the reply is moved out with std::move(*reply). The risky spot is write_frame. Its new status is truthy on success, so the test has to flip to a negation. If I keep the old form, every successful write is treated as a failure and every failed write goes on to wait for a reply.

I am also changing encoded to build the body with protocol::to_json rather than filling a reserved string through protocol::encode. An empty string then counts as the encode failure, and oversized bodies are still refused against framing::MAX_FRAME. This rests on to_json probably never returning an empty string for a message it did encode, which still needs a look. Other callers need the same conversion: the test helper, the session loop and the fake application. The doctor's own Connection enum probably needs renaming so it no longer sits uneasily next to ipc::Connection. Tests should cover four cases: an unreachable endpoint yields Unreachable, a normal exchange returns the reply body, a failed write yields nullopt, and an oversized or unencodable message is rejected before sending.